A long folder listing should come out in the same order as a short one: folders first, with numbered names in natural order (d9 before d10, f2 before f10). Today nothing checks the order of a large listing, so it can quietly drift from the small-folder ordering.

The test where an old result arrives after a newer request ends by checking only that the "new" folder has 2000 entries and an empty message. That proves the stale "old" result was dropped. It says nothing about whether a 2000-entry listing is sorted the way short listings are. A large read probably takes a different path than a small one, so its ordering needs its own check.

I add two folders, "new/d10" and "new/d9", whose names order differently under plain text comparison and natural comparison. I then compare the full title list against d9, d10, f0 through f1999, instead of only the count. That one assertion checks three things: folders come before files, numbers compare naturally in both groups, and no "old" entries leak in. It assumes makeFiles names files f0 upward, which I still need to confirm. If the long-listing code path doesn't use the same comparator, it has to be changed so this passes.